The ribbon bar still acts like a plain menu bar in several places where it should not. When a group scroll button sits on top of a button, clicking there picks the hidden button. Button and icon sizes ignore the ribbon's painter. Mnemonic underlines show even while the command bars offer key tips. There is no way to look up a group by its id across tabs. Choosing a control on another tab with the keyboard leaves the wrong tab selected. These need fixing and pinning down in the ribbon bar's tests.

CKitRibbonBar derives from CKitMenuBar, and most of what these tests touch is inherited behaviour. Hit testing probably walks the bar's controls in order and returns the first one whose rect holds the point. The group scroll buttons come after the group buttons in the bar's control list. So where a scroll button overlaps a button, the button underneath is found first. The user clicks a visible arrow and activates something they cannot see. Button size, icon size and keyboard-cue visibility probably fall through to the base bar's defaults, which know nothing about the ribbon painter or key tips.

For hit testing, I could reorder the controls so the scroll buttons come first. But the order is shared with drawing and keyboard navigation, and the buttons are created lazily. A cleaner fix is to override HitTest: check any shown group scroll button first, and only then defer to the base. The index it reports must be the scroll button's own index in the controls collection, not the covered control's.

Sizes get the same treatment. GetButtonSize returns the bar's own size if one was set, else a square whose side is the painter's GetControlHeight. GetAutomaticIconSize prefers the bar's size, then the command bars' szIcons option, and finally the painter's GetAutoIconSize(FALSE). The order matters: the bar's own SetIconSize must beat the manager's option.

IsKeyboardCuesVisible needs three outcomes. Without command bars, cues stay visible. With command bars and bEnableKeyboardTips on, cues are hidden whatever ShowKeyboardCues says. Otherwise the manager's cue state decides. For groups, FindGroup searches tabs in order and returns the first group with the id. When two tabs reuse an id, the one on the earlier tab wins, and an unknown id gives null. OnControlSelected must map a control back to its owning group's tab and select that tab. A control outside any group, such as the quick access popup, must leave the selection alone rather than crash or reset it.

Alongside this, the ribbon gains an OnCreate that refreshes the MDI state and enables tooltips. It also gets a wheel handler and a RecalcRibbonLayout that replaces DelayLayout in the visibility setters. The tab popup toolbar now builds scroll buttons when its groups overflow. Those are mostly window-bound and hard to cover here, so I'll keep these tests to what works on an unattached bar.

The tests should pin each rule with small tables. For hit testing, find a visible control that intersects the right scroll button and sits before it in the controls list. Then assert HitTest at the centre of the overlap returns the scroll button with its own index. For sizes, check the painter defaults, then the manager's icon size, then the bar's own values. For cues, run all four key-tip and cue combinations. For groups, cover a duplicated id, a missing id, tab switching on selection, and the no-op case. I'll also check that the tab strip stays enabled after SetEnabled(FALSE), since it has no command of its own. Where that rule lives in the tab control still needs a look. The tests pass a stack CKitCommandBarManager to SetCommandBars, so each must detach with SetCommandBars(nullptr) before the manager goes out of scope. The file needs the command bar manager header.